When register or unregister run and something goes wrong after the module's function has answered, ddhost blames the module. If ddhost itself fails to read the registry store or to judge the run, the message says GetInformation or its information object threw, which is false and sends users to debug the wrong code. Only exceptions that really come out of a call into the module should be reported as the module's. ddhost's own failures should be reported as its own, naming the answer the function gave. The exit status stays 3, with nothing else printed.

Today runRegistration wraps the module's function in a lambda that sets functionThrew when the call throws and rethrows. It then catches everything from judgedRegistration. When the flag is set, it names DllRegisterServer or DllUnregisterServer as the thrower. Otherwise it blames "GetInformation or its information object, asked for the module's key after" the function answered. That split only knows two sources. judgedRegistration also does ddhost's own work after the call, probably reading the store back and deciding the outcome, and a failure there lands in the second branch. It gets pinned on the module. The message also drops the function's answer, which a user needs to know what the store might now hold.

A single flag in the caller cannot tell a throw from the information object apart from a throw in ddhost's code, because both happen inside judgedRegistration after the call. So judgedRegistration should do the sorting itself. Each call into the module (the function, GetInformation, the information object) is wrapped at its call site and rethrown as a module-threw exception whose text already names which call threw and what. Anything else that fails after the answer is rethrown as a host-failed exception whose text names the answer. runRegistration then keeps two catches. The module case is prefixed with "--module" and the shown module value. The host case is printed as is. Both return kStoreError, and the lambda and flag go away. The header comment's list of exit-status-3 causes and the function comment need the new case added. judgedRegistration and its exception types are outside this function and still need checking. An exception type neither catch matches would now escape, so every path has to be converted.

Tests should cover three cases. A throwing DllRegisterServer is named. A throwing information object is named. A store that fails only on the read-back gives status 3, with a message that does not blame the module and that includes the function's returned value.